The export bench measures speed, pane contents, stalls and cancellation. It does not check whether each pane's picture lands in the exported video where the window shows it. That check matters most when the splitters are not centred. A mismatch in pane geometry between the screen and the export would go unnoticed. I want the bench to report a figure for this: the worst distance, in output pixels, between a picture's edge in a 1280x720 export and the place the screen layout predicts. The dividers should be set off the middle. I also want a way to run only that measurement.

Right now runExport starts the program with four barcode clips and centred panes. It exports through the window, times a command-line export and clicks Cancel half way. Every figure it prints is about timing, content or files left behind. None compares geometry. The test XServer and the temporary folder are created partway through, after the program has started. So a separate measurement that needs them before that point has nothing to use.

What I want is to open the bench's test card in all four panes and set the dividers off the middle, at about 57 % horizontally and 40 % vertically. I write them into the settings as rectSplitViewMain, rectSplitViewLeft and rectSplitViewRight, because a centred layout hides exactly the errors I care about. Then I grab the window and find, for each pane, the card's picture and its view (the picture plus the black bars beside it). I export at 1280x720 and read back the first frame. From each view, scaled into the output, I compute where an aspect-fitted picture should sit. I compare that with the bounding box of non-black pixels the export actually produced. The figure is the worst of the four edge distances.

I could ask the program for its pane rectangles, but that would compare the code against itself. Measuring from pixels on the screen catches a real divergence between the two paths. To find the picture I walk outward from a seed point in each pane while pixels stay non-grey. A pixel counts as grey when its channels differ by less than 30, because the card has no grey cells and so it ends at black bars or a grey divider. From the card's edges I keep walking through black (all channels under 24) to reach the view's bounds. The seeds are fractions of the window, 28 %/78 % across and 22 %/72 % down. That keeps them inside each picture whatever the menu bar's height is. In the output I search the expected pane rectangle widened by 3 pixels, so a small misplacement still shows up as a distance and not as a clipped box. The right and bottom edges compare against found.right() + 1, since QRect's right is inclusive.

There are some edge cases. If the program does not start, the spots never show, or the export writes nothing, the function returns -1 and the printed unit says so. The window grab waits for the spots and then another 1500 ms so the layout settles. If TETRAPAN_BENCH_SHOTS is set, both images are saved under /tmp for inspection. Each pane's screen and output rectangles also go to stderr, so a bad number can be diagnosed without rerunning.

Elsewhere in the function, the XServer and the QTemporaryDir move up to just after the bus and clips check. Both the full run and the new --place-only argument then share them. --place-only prints export.place_error_px and returns before the barcode program starts, which makes iterating on layout fast. On the full run the measurement comes after the first program quits, so two instances never share the display. The closing load-average line moves to the very end, after it. This relies on clips providing benchTestCard and on startOutside accepting a settings map, which still need a look. The header comment gains the new figure and the flag.

A test should show that centred and off-centre layouts both give a small place error. It should also show that a geometry mistake in the exporter raises the number well above a pixel or two.